When a school runs the same select shape several times with different values after WHERE (for example, looking up one pupil by NAME and then another), each read should return the rows for its own values, not rows from an earlier read of that shape. Literals in the select list must keep their written text as both column name and value. Results must stay limited to the caller's own school.

Reads are kept per school by the shape of the SQL. For that to be correct, the literals after WHERE have to be bound per call rather than baked into whatever is reused. If they are not, a second lookup of the same shape with a different NAME could return the first name's rows. The other risk is the literal scanner. Statements here can contain doubled quotes ('it''s'), block comments that hold quote characters, and double-quoted identifiers like "NAME", and each of these can throw off where a literal starts and ends. I need to confirm how the current shape key and binding handle each of them.

The plan is to bind only the literals that come after WHERE. Comments and quoted identifiers are skipped as literals, and a doubled quote is read as one quote inside a literal. Literals before WHERE stay as written, because they become result columns: the column must be named 'x''y' and hold x'y. Binding those as well would probably change the column names.

The test should loop over three real names for several rounds, so the shape is reused with changing literals. Each reply must contain only its own NAME, and the select-list literal must keep its name and value. A name that does not exist must return zero rows. A literal naming another school's GROUPID must still return nothing.